The application-level tests for edited books and for a year of business each build the same harness by hand: a temporary folder, XDG_DATA_HOME pointed into it and restored afterwards, first-start defaults, a controller with file and statement choosers, and a shell connected to the controller. The two copies can drift apart, and every new scenario test would have to copy the setup again. I want one shared base for these tests in the common test support header, so that each test keeps only what makes it different.

BooksEditedTest and YearOfBusinessTest each derive from ::testing::Test. Each one saves and overrides XDG_DATA_HOME in its constructor and restores or unsets it in its destructor. Each calls setFirstStartDefaults, sets the untitled journal folder, installs choosers that return booksPath and statementPath, attaches the shell as document host and connects documentsChanged. Each also has its own settle() that calls QApplication::processEvents five times. The member lists are the same in both: UiEnvironment, QTemporaryDir, the saved data home, QtDispatcher, DocumentController, ApplicationShell and the two paths. There are two real differences. BooksEditedTest turns off GXShowNewDocumentAssistant, and YearOfBusinessTest installs a statement chooser that also records the suffixes it is given.

I'll put an ApplicationFixture class in the shared header that already holds finishAssistantNamingTheFirstAccount. It will include gtest, the UI test support header, QtDispatcher and ApplicationShell. It will hold the common constructor, the destructor and the members, and its settle() will delegate to settleEvents from the UI support header. I should check that settleEvents still processes events enough times for these tests. Member order matters here. The environment has to be declared before the controller and shell that read its defaults, and the dispatcher before both of them, so I keep the existing order.

Each subclass then changes only what is specific to it. BooksEditedTest sets the assistant default to false in its own constructor. That runs after the base has applied the first-start defaults, so the override still takes effect. YearOfBusinessTest replaces the statement chooser with its recording version, and the later call wins. Its statementSuffixes stays as a subclass member. If both suites still pass without any change to their test bodies, the extraction is correct.